The image overload-resolution test checks that each call form picks the expected overload, but nothing catches an image function that no form reaches. If a new overload is registered without a matching case, it goes untested silently. The test should fail and name any image function that no form reaches.

Today imageOverloadsResolve runs each entry in calls through the server, joins the resolved specific names with single spaces, and compares the result to c.chosen. That tells me each form lands where expected. It says nothing about the reverse direction: whether every entry in kmx::ienbl::imageUDF is the target of at least one form. When someone adds a MediaUdf to that table and forgets a case, the suite stays green.

After the existing loop I can iterate imageUDF, upper-case each specific name, and require that it appears in some c.chosen. Because chosen can hold several space-separated names, a plain substring search would let a name match inside a longer one. So I pad both chosen and the name with spaces before searching, which gives whole-word matching. I'll use std::any_of over calls and stream the name into the failure message so the missing function is obvious. The check depends only on the expectations in calls, not on server results, so it also works as a consistency check on the case table itself.